The version number in a JWW or JWS header is a plain integer. Raw numbers like 700, 600, 420, 351 and 0 get assigned, compared and passed around next to unrelated integers, such as the target-version index in the settings. That makes it easy to mix a version up with an index or a count. I want the header's version, and the version a conversion reports it wrote, to be a distinct value with clear meaning. Any number read from a file must still be kept and inspectable.

Right now `JwwHeader::version` and the JWS header's version are bare integers. Tests assign them directly, for example `doc.header.version = 700`, and compare them to literals. The conversion result's `writtenVersion` is a bare integer too. Meanwhile `targetVersionIndex` is also an integer, mapped to a version by `TargetVersionFromIndex`, and thresholds such as "below 420" or "never below 3.51" are applied to these numbers. Nothing in the type system separates "an index" or "a size" from "a format version", and that is the mix-up I want to rule out.

I'll give the version its own small value type. It wraps the integer and exposes the raw number through an explicit accessor. I'll add named constants for the known versions so callers assign those instead of literals. I'm avoiding a closed enum because the reader must hold whatever number the file contains. A 219 has to survive so the header test can see it rejected after twelve bytes. A 0 must remain the cleared state, for a missing file or after `ClearDocument`. A 600 must be kept when the file ends inside the header. An implicit conversion back to int would quietly undo the point, so comparisons in tests go through the accessor. Header equality, as used in the JWS probe test, still has to work on the new type.

Every test that touches the version changes with it: the header, damage, probe, reader, conversion and CLI tests. Assignments switch to the constants, and comparisons go through the numeric value. The `TargetVersionFromIndex` test goes away along with the index-to-version mapping it covered. Where the mapping lives now, and whether it is tested there, still needs a look. The tests should pin down three things: the read version for the good, rejected and truncated cases, zero after clearing, and the version a conversion reports writing.